A peer that writes Latin-1 bytes, or control characters XML forbids, into our declared-UTF-8 stream makes the XML reader fail the whole connection. Such bytes should arrive as "?" so the rest of the message still gets through. Valid UTF-8 must keep working even when a block boundary splits a multibyte character.

Today Recv hands the raw block straight to xml_reader.addData. One byte above 127 that does not form valid UTF-8, such as the lone 0xE9 that a peer's Latin-1 edge conversion writes, or a control byte like 0x01, is a fatal stream error. I want to clean each block before the reader sees it. Printable ASCII passes through in runs. Any control byte below 0x20, other than tab, LF and CR, becomes "?". Above 0x80, I check the sequence strictly: the lead byte must be in C2–F4, the second byte must sit in its allowed range (which rules out overlongs, surrogates like ED A0 80, and values past U+10FFFF), and the later bytes must be continuations. An invalid byte becomes a single "?" and checking resumes at the next byte.

The hard edge is a valid lead byte whose sequence is cut off at the end of a block. Recv can be fed one byte at a time, so I keep that tail in a member, utf8_carry, and put it in front of the next block. The input normally only borrows the caller's bytes, so the tail has to be a deep copy. Recv still passes the original size to Parse. That should probably get a look, since the cleaned output can be shorter, or can be held back in the carry.

I also need to check that ResetParser clears the carry. Tests should extend the split-at-every-byte stream with multibyte UTF-8, and add a case mixing Latin-1 bytes, control bytes, overlongs and surrogates. That case should show "?" substitutions and no drops.